In the add-user dialog, the password and confirmation boxes hide what is typed, but with whatever mask character the platform style picks rather than an asterisk. Users expect to see asterisks there, the way the old program showed them. The tests for this dialog should hold that look in place. The same tests should also cover the employee picker: the width of its code column and the 8-character limit on its search box. The dialog screenshot should show a masked password.

Today the shared routine that builds the user boxes, layOutUserBoxes, puts both the password and confirmation QLineEdits in Password echo mode and caps them at 8 characters. The mask character comes from the current QStyle, so depending on the platform it shows as a bullet or a large dot, not "*". I want it fixed at "*" on every platform. The cleanest lever is the style sheet property lineedit-password-character, set to 42, which is "*". It applies per widget and changes nothing else about the box. Subclassing the style or drawing the mask by hand would be far heavier for one character.

To check this in the user tests, I ask each box's own style for SH_LineEdit_PasswordCharacter and pass the widget. With a style sheet in place, e->style() returns the style-sheet style, so the hint reflects the property. That needs QStyle included. I put the check inside the existing add-user flow, right next to the maxLength assertion for Text2, and it covers both Text2 and Text3.

While in these tests I also fill two gaps in the picker test. The first column's width in twips only needs checking against 1500, with the same 15-twip tolerance the second column already uses. The search box Text1 should be capped at 8 characters. Last, the FrmZJYH screenshot is taken with an empty password box, so it never shows the mask. Setting Text2 to "abc" before the capture makes the asterisks visible in the image.